The printed page for a photograph is hard to trust. It has the heading of the instant, the file line, the image with its overlay, and the table of the spots under it. All of its painting sits inside the main window's print routine, so it cannot be checked without building the whole window and sending a document to print. A long table must carry on over the following pages, and a missing image must print nothing. Both should be covered by an automatic test, and the page should print as it does today.

Today `Disque::printPicture` does everything in one place. It takes `m_photo->photoWithOverlay()` and turns every `PictureSpot` into eight cells through `pictureSpotCells`. It builds the heading from `m_instant`, falling back to `kIncompleteDate` when there is none, and reads the file line from `lblImage`. Then it hands `m_documents.print` a lambda that lays out the page. The lambda refuses when the picture is null. It draws the heading and file line at 10 pt with a line height of 1.3 times the font height, and scales the image to the page width and two thirds of the height. It writes the column titles from `kPictureSpotColumns` and then the rows, calling `device.newPage()` whenever `y + line` would pass the page height. None of that can be reached from a test, because it is a closure inside a window method that reads window state.

My plan is to split the data from the painting. I will gather everything the page needs into one plain value: heading, file line, picture, column titles, and rows as lists of strings. A free function will paint that value onto any `QPainter` and `QPagedPaintDevice` and return whether it painted. `printPicture` then only fills in the value and passes a one-line lambda to `m_documents.print`. I choose a free function over a method on the photo view because the photo view is a widget. The page only needs an image and some strings, and a test can build those by hand. Making the rows plain string lists rather than fixed eight-element arrays lets the test use a three-column table. The window just copies each array from `pictureSpotCells` into a row.

The layout has to move over unchanged. That means the same font size, line spacing, two-thirds share for the image and right-aligned cells, the same null-picture refusal, and the same page-break condition. The column count must come from the column titles, as it does now with `kPictureSpotColumns.size()`. While filling rows I will call `disc()` for each spot instead of once. That should only matter if `disc()` is costly, which probably needs a glance. The lambda will capture the page value by reference, which is fine as long as `print` paints before returning. That is worth confirming in the documents code.

`cmdSupprimer_Click` has a second small knot. For picture spots it refuses when nothing was selected, then sorts the selected rows in descending order, drops duplicates, skips anything out of range, and erases. This mirrors what `m_spots.remove` already does for the other table. I want that as a shared helper that returns false when there was nothing to remove, so the handler reads the same in both branches. The helper must still erase from the highest row down, tolerate repeated indices from the selection model, and ignore indices at or past `m_pictureSpots.size()`.

The new header has to be included by the window source and by the photo view test. The build files probably need the new source listed for both the program and the test target.

The test should paint to a `QPdfWriter` on an A4 page through a `QBuffer` and count the page objects in the output. It will be data-driven. With no spots or a handful, everything fits on one page. With a table much longer than the third of the page left under the image, I expect three pages, and the test will pin that count. Without a picture, the function must return false. Since the painter has begun on the writer, that case still yields one page. The painted flag and the page count together pin down both the refusal and the continuation.